The test-only mutation hook gets called from both threads that write the backup, and it can run on both at once. A test hook that counts operations to fail or stop at the n-th one then races. Calls to the hook should happen one at a time.

Right now NoteMutation checks mutationHook and calls it straight away, with nothing around it. The backup is written on two threads, so two operations that change the disk can enter the hook together. A hook that counts calls to fail the n-th operation, or to end the process there, races on its own count. The n-th operation then isn't well defined. I want each hook call to be one whole step in a single order. The simplest way is a file-local std::mutex that NoteMutation takes with a lock_guard only around the call. That keeps the null fast path free of locking, so normal runs pay nothing. It also keeps hook authors from having to synchronise themselves.

Setting the hook stays unguarded. I'll document in the header that the hook is called by one thread at a time and must be set while no operation runs. A hook that ends the process while holding the lock is fine. A hook that calls NoteMutation again would deadlock, but that probably doesn't happen. A test should drive both writer threads with a counting hook and check that the count is exact and that failing the n-th call hits exactly one operation.